When the game folder is read-only, saves go to the player's own folder, which is keyed by the game's script. If the player makes the folder writable, updates the script and makes it read-only again, the earlier saves no longer load. Saves made before an update should still load after it, including the very first one.

Today the player's own folder for a read-only game is chosen from the game's script, so any edit to the datafile, even one extra line ending, leads to a new, empty folder. The old saves are still on disk, but the game no longer finds them. That is probably the cause. What I want is for the game folder that was played to keep its own folder across an edit to the script. The old script's folder should stay as it is, for an unpatched copy still using it, and two copies side by side must still never share one folder.

The hard case is a save that is the first record ever written. At the start that created it the folder did not exist yet, so the link probably has to be set when a later start finds the folder, before the script changes. The test I want plays a ReadOnlyGame to SavePoint 7 and saves to slot 3. It then appends a line to datafile while the folder is briefly writable and starts again. LoadSlot(3) must give SavePoint 7 and the same picture, and save3.dat must still be in own().